The extension's startup and endpoint code still report failures through string out-parameters, and they point the temporary directory and the attachment store at the container through process-wide setters that never get reset. A run's file system and store should be scoped to that run and restored when it ends. Errors should come back as results that carry their message.

Right now `NSExtensionMain` opens the container with `Container::open(options.container, &error)` and prints `error` on failure. It then calls `setTemporaryDirectory` and `setAttachmentStoreDirectory`, and those leave global state behind after the run. `openEndpoint` does the same with `endpointCertificates(..., &error)`. The attachment store's own globals, a mutex-guarded path and a static `StoreFolders`, are being replaced by an `AttachmentStore` backend. The `FileSystem` also now returns `Result<>` with a failure code and message. So the call sites here have to move to the result style too: `opened.failure().message` and `made.failure().message`. The container gets moved out with `std::move(opened).value()` into a `unique_ptr`.

For the directories, I wrap `FileSystem::Current()` in a `WithTemporaryDirectory` rooted at `container->temporaryDirectory()`. I also build a `DefaultAttachmentStore` on `runDirectory()` and install both with `ScopedBackend` guards, so they are undone when `NSExtensionMain` returns. Wrapping `Current()` rather than `Default()` probably keeps any file system a test has already installed underneath. The guards have to outlive `run`, and they do because they are locals declared before it. The benchmark should switch to the same pattern and drop its manual resets. A test should check that the store and temp directory follow the container during a run and revert afterwards, and that the open and certificate failures still print their message and return 1.